Extracting an archive today always writes every item, overwriting whatever already sits at the target path. Command-line tools built on the shared extraction routine need to skip some items, for example to keep files that already exist on disk, without forking the extraction loop. A caller should be able to decide per item, knowing the item and where it would land, whether to write it. A skipped item should still count as done, so the run carries on.

ExtractAllItems walks every index and calls ExtractOne. ExtractOne reads the item record, builds the target as destination plus a backslash plus the name, rejects targets that reach kPathCapacity as ArchiveFileUnavailable, and then always calls ExtractArchiveItem. There is no point where a caller can step in between building the target and writing it. The observer only hears about an item after the fact, so it can report but cannot prevent a write. I want a second optional callback, a TargetFilter that takes the item and the resolved target and returns a bool. I pass it down from ExtractAllItems into ExtractOne and ask it right before ExtractArchiveItem. If it returns false, ExtractOne returns ArchiveOk, so the observer sees success and the loop does not end early. I put the check after the path-length test on purpose. Refused names and oversized targets should still end the run as before, and a filter should never be handed a target that could not be created anyway.

The filter defaults to nullptr in the header, and a null filter means extract everything. That keeps existing callers unchanged. The header needs platform/wide.h for WString in the new signature. Tests should pin down three things. A filter returning false leaves a pre-existing file byte-for-byte intact and still reports ArchiveOk to the observer. The filter receives the same target that extraction would use. Items with refused or too-long names never reach the filter.